When the prepare command applies the performance preset to an instance's game folder, the preset never sees the modpack's local state. It always works as if no modpack files were known. In the launcher it should read the modpack's actual local file state, so the preset can take the installed modpack into account. Other callers should keep working without supplying anything.

Today prepare_body calls apply_performance_preset with only the game folder and the instance id. The preset therefore has no view of the modpack's local state. The modpack module already knows how to read its file digests (read_modpack_file_digests), but prepare should not depend on that module directly. So I am making the reader an injectable part of PrepareCommandServices, as modpack_step already is. It will be a preset_state_reader of the ModpackStateReader type from the presets header, defaulting to no_modpack_state. That way tests and other callers get the current behaviour unchanged, and the launcher's command dispatch sets it to modpack::read_modpack_file_digests when it builds prepare_services. In prepare_body I pass services.preset_state_reader as a third argument to apply_performance_preset. I am splitting the one-line early return into a braced block because the line grows too long. A failure from the preset is still returned as Failed, and the game folder is re-resolved afterwards as before.

The apply_performance_preset signature in the presets code has to accept the reader. That side needs a look to confirm it uses the reader where it currently assumes an empty state. A test should pin down two things. First, a reader supplied through the services actually reaches the preset. Second, the default behaves as before.